Every time an option value list, a quantity drop-down list, a modifier list or an extension list is walked, the code builds a temporary vector of pieces just to iterate it once. This happens for every product in a large session, so it is wasted allocation. I want these lists walked piece by piece without allocating, with the same empty-piece behaviour as today.

Today SplitKeepEmpty counts the separators, reserves a vector, and pushes a string_view for every piece. Empty pieces are kept, and an empty text gives one empty piece. Callers like AppendSelect, AppendRadios and AppendQuantityField only range-for over the result, so the vector is pure overhead on a per-product path. I'll add a small lazily-cutting range that holds the text and separator. Its iterator keeps the remaining text and the current piece, and it is marked done only after stepping past the last piece. That way a trailing separator still yields a final empty piece and "" yields one empty piece. Equality compares the done flag and, when not done, the position in the text. This avoids writing a callback-style helper and keeps the range-for call sites readable.

SplitKeepEmpty stays for callers that really want a list, but it is rebuilt on top of the range so the splitting logic lives in one place. Every range-for caller switches over: the ones in this file plus CheckQuantity, ParseModifiers, ParseExtensionList and CheckValueList. CheckValueList still keeps its labels vector, and it can reserve that up front. The test should check both forms against the same cases: "", ";", "a", "1;;2;" and ";a;b". Those cover leading, trailing and doubled separators.